Code that remembers row positions in the report list model has no reliable way to tell when rows were added or removed. Comparing row counts misses a delete followed by an append. Callers need a cheap value that changes on every add or remove, but not on cell edits.

Today `ReportListModel` exposes only `rows()`, which returns `m_rowTotal`. A caller that caches row indices cannot tell a delete followed by an append from no change at all. Qt's row signals are no help either. `appendRow` only schedules a flush, and `deleteRow` only announces rows below `m_rowsShown`. So a caller would miss changes to rows the views don't know yet. I'll keep a monotonically increasing `uint64_t` counter and expose it through a getter. A 64-bit counter won't wrap in practice. I'll bump it in `appendRow`, `deleteRow` and `deleteAll`, and nowhere that only writes a cell.

In `deleteRow`, the bump goes after the bounds check, so an out-of-range call that returns false leaves the version alone. `deleteAll` bumps even when the model is already empty. That is harmless, because callers only compare for inequality. The header needs `<cstdint>`. A test should check four things:
- Each append and each valid delete changes the version.
- An invalid delete and a cell edit do not change it.
- A delete followed by an append changes it even though `rows()` ends up the same.
- The bump happens whether or not the affected row is already shown.